When a capture read hangs without returning an error, for example on a stalled USB transfer, the noise plot's measurement thread blocks forever. It is waiting for the capture buffer, which the hung read still holds. While it waits, it does not see a stop request or new ticks, and it never notices that the samples have gone stale. The plot therefore freezes instead of showing that it is waiting, and stopping it can hang.

A hung read should be handled like reads that return nothing. The plot should report that it is waiting, keep repeating the last reading at the same index, stay stoppable, and draw its next point from fresh samples once blocks arrive again.

In `MyPlotThread::Work`, every cycle copies the capture buffer `BlocksPerReading` times through `copyCaptureBufferIfWritten`. That call waits on `CaptureBufferSemaphore` with no limit. While the capture thread sits in a read, it holds that semaphore. If the read never returns, the measurement thread never gets past its first copy. It then never reaches the `StopRequest` checks, `TakeTicks`, or `SamplesFresh`, and the plot cannot switch to its waiting state. Reads that return empty are already handled well, because the copy simply finds the same generation. A read that hangs is the case with no way out.

I will give the copy a bounded wait and let it report when the buffer stayed held, returning an optional generation. In that case the destination and time are left untouched. I considered restructuring the capture side so it does not hold the buffer across a read. That is a larger change to code that works, and the only thing lacking here is the reader's ability to give up. The bound should be 250 ms. That is longer than the 109 ms a read holds the buffer at the lowest sample rate, so a healthy read is never mistaken for a hung one. It is also short compared with the 1 s staleness window, so a hang is noticed about as quickly as an empty read. After one copy in a cycle times out, the remaining copies take the buffer only if it is free. A cycle with a hung read then costs one wait instead of `BlocksPerReading` waits. The cycle continues with the bytes and mean it already has. The idle `waitPast` at the end is skipped for that cycle, because it has already waited.

The block time needs care. At present it is a fresh local for each copy, and the first copy sets `readingFromUs_` from it. If a timed-out copy leaves the time untouched, a fresh local would be zero. I will keep the time across cycles alongside `copied` and `copiedMean`, so a held buffer keeps the previous block time, just as an unchanged generation would.

I also want to move the `SamplesFresh` judgment before the copies. Judged afterwards, a block that lands just as a stall ends could count as fresh even though the copies still hold the old bytes. The first point after the pause would then be drawn from pre-stall data. Judged first, any block that makes the cycle fresh is already in the copies. Other callers of `copyCaptureBufferIfWritten` must move to the new signature; I still need to check which of them need a bounded wait and which should pass `CountingSemaphore::Infinite`.

For tests, the plot-thread test can hold the semaphore itself, which mimics a hung read. It should check several things. The status becomes "Loading" with the waiting flag set. Cycles keep advancing when ticks are raised. Nothing new is drawn, `RtPointIndex` stays put, and `RT_array` at that index keeps the last reading. After release, a new block is drawn as the waiting tick, and its value comes from the new block, not the held bytes. For a full-station test, the synthetic receiver needs a way to block reads until released. Its destructor must release any blocked read, so no capture thread is left stuck when a test ends.